When a recording is edited as one side of a multi-sided record, the track list can only be applied to the whole record. Today fitting cuts from a list demands that every side is named, and it refits every side. A user wants to give a track list for just that one side, have its cuts placed and titles set, and leave the other sides untouched.

Today FitCuts::Fit groups the list's lines by side letter whenever the record has more than one side. It then fails if the number of letters differs from GetSideCount() or if the first letter is empty, and otherwise plans and edits every side in turn. When the list belongs to one side only, that check rejects it, and even a list that gets through would overwrite the other sides. I am adding an optional trailing parameter, nOnlySide, with a default of -1. Existing callers stay the same and the header comment documents the new meaning. Taking a parameter is simpler than asking callers to build a one-side record. With a side given, I collect every line into a single group regardless of its letter, skip the side-count check, and run the per-side loop for that one index only, reading group 0.

The caller has to pass the side through. It also narrows the list beforehand to the lines carrying that side's letter, if there are any, and it prints the songs of the single side. Tests should pin down three things: the other sides keep their songs unchanged, a list with no side letters fits the chosen side, and a multi-side list fed with a side picks only that side's lines.